Right now a screen reader gets nothing useful from the game window. The pictures carry no text, so a blind player cannot tell what scene is on screen. Our JPEGs can carry a text alternative as a comment, whether the converter wrote it or someone else did. The window should report itself as a window named by its title. The picture area should report itself as an image whose name is the description of the picture currently shown. A new picture without a description must not inherit the previous one's. Odd bytes and very long comments have to be handled sensibly.

Today Form1 shows a picture through PictureArea, and the JPEG decoder hands back only an image and an error. The window and the picture area get whatever accessible interface Qt gives them by default. Nothing ties the picture to any text, so assistive technology has nothing to read. The description has to come out of the file itself. The converter gains a way to put an SVG's <desc> into the JPEG. Qt's writer stores that as a comment of the form "Description: <text>".

The decoder work belongs in the other files. DecodedPicture gets a Description field, and libjpeg is told to save COM markers. The first comment is read as UTF-8, simplified, stripped of Qt's "Description: " prefix, and cut to MaxDescriptionLength characters. Saving at most four bytes per kept character means libjpeg never holds more than the description could use. Roles come from an installed accessible factory. Form1 gets a plain QAccessibleWidget with the Window role. PictureArea gets a Graphic widget that also offers QAccessibleImageInterface, whose imageDescription returns the accessible name. The form probably sets the picture area's accessible name from each decoded description, and that wiring still needs a look.

This test file is where I pin the behaviour down. I considered testing FirstComment directly, but checking through QAccessible::queryAccessibleInterface exercises the factory, the decoding and the wiring together. That is the path a screen reader actually takes. So the design test gains two checks. The form's interface must have the Window role and the name "Tassula". The picture's interface must have the Graphic role and an empty name before any picture is shown.

The new data-driven test first shows a described picture, then the case's picture, and checks both the Name text and imageDescription. Showing one picture before another is the point. If the name were only ever set and never cleared, the "no description" row would still show the earlier text. The "same description again" row checks that a repeated description still comes through. It probably guards against any optimisation that skips an update when the text is unchanged.

The other rows cover the edge cases in the decoder. Qt's own writer must round-trip en dashes, ellipses and Finnish letters, and the prefix must be gone. A plain comment with doubled spaces, a newline and raw UTF-8 bytes must come out simplified. Bytes that are not UTF-8 must become replacement characters rather than throw anything. A 60000-byte comment must be cut to exactly MaxDescriptionLength characters, which is why this file now includes JpegDecoder.h. One file name uses a non-ASCII letter so the path handling stays honest. The test also asserts the picture really decoded, so a failed decode cannot pass as an empty description.

For the test data, DescribedJpeg builds a yellow image with setText("Description", …) and saves it through a QBuffer, so it needs QBuffer, and QAccessible for the queries. JpegWithComment lives in the shared test pictures. It splices a COM segment in right after the start-of-image marker, so comments Qt would never write can be tested too.